When the ordered stage gets input that is already in time order, it still holds every record in memory up to its budget and spills each batch to a temporary file, only to read those files back one after another at replay. For large sorted files this writing and re-reading is pure overhead. Input from files that can be read a second time should not be stored at all; its records should come from the files again when needed. The output must stay the same, including duplicate and conflict handling. If the files cannot be read again, or have changed in between, this must be reported as an error.

Today the Stage, when ordered, stores each record in a Batch, sorts full batches (or writes them as they lie when inOrder_ still holds) and spills them as runs to an unnamed temporary file. replay() merges the runs, or reads them in sequence for input in order. So sorted input pays for a full write and a full read of temporary storage, even though the user's files already hold the same records in the same order and could be decoded again for less.

The stage cannot open files itself, and it should not know about argument lists. So I want a small abstract Regenerator that the caller supplies through setRegenerator. Its single job is to hand back the first N records the stage took, in the order it took them, to a RecordSink, and to say false if it cannot. A count of records is the simplest handle: the stage keeps dropped_, the number of leading records it let go while leading_ held, and asks for exactly that many. Recording per-file offsets inside the stage would tie it to the input format. Keeping the records in memory without spilling would break the budget.

"The records the stage took" has to mean the same thing on both passes. The stage filters by the from/to window, so I expose that test as inWindow(). The regenerator can then count and skip records exactly as put() does, rather than copying the window logic. Input that cannot be read again, such as standard input or a pipe, must end the letting go. inputLost() clears dropping_, and from then on records are stored as usual. Records let go before that point still come back from the files.

The files may change between the passes. To catch that, the stage keeps a Digest of the records it let go, in order, and replayDropped/restoreDropped check the regenerated stream against it in checkDropped. A mismatch, or a regenerator that returns false, becomes error_ = ESTALE with an empty errorPlace_. The comment on error() needs to say so, because callers probably build messages from the place. The Digest is two pairs of 64-bit words compared with operator!=. It only needs add and inequality.

Two paths can bring the let-go records back. At replay, if the whole input stayed in order, they are emitted straight from the regenerator before any stored runs. If a record later breaks the order, restoreDropped has to pull them back into the normal store path, so they are kept and sorted like everything else, and leading_ ends. Duplicate and conflict handling has to work across that seam. I also want setEarly: while records are let go, the ones that will actually be written go to an early sink as they arrive. allLetGo() then tells the caller after the last record whether that early output was complete, or whether it must fall back to replay. This needs an Emitter shared between the early path and replayDropped so dedup state is consistent. The caller side, probably the main driver, has to implement the regenerator over its input files, call inputLost at the right time, and decide what to do with the early output when allLetGo() is false.

Tests should check several cases. Sorted file input gives byte-identical output to before and creates no spill. Input that goes out of order partway, after many let-go records, still sorts correctly with duplicates and conflicts counted once. Equal times across the let-go boundary keep argument and line order. A file modified between passes yields the ESTALE error. A window with from/to regenerates only in-window records. Stdin following files stops the letting go, yet still replays the earlier files' records correctly.